The file inspection command explains a layout image or an assignment record file only as text. It writes straight to a stream while it reads, so the findings exist only as prose. We want the same explanation available as structured data, for the command's --json output. That output should give the validity, every fault with a stable word naming its kind beside its sentence, the counts, the device name, the matching layouts and legends, and each table entry with its key, legend, code, kind and payload. The text output must stay as it is now.

Today ExplainLayoutImage takes the file bytes, a legend layout and an ostream, and it both reads and prints in one pass. It checks the size, then the magic. On the fault paths it returns whatever WriteVerdict returns. Otherwise it gathers problems as plain strings in ImageProblems and prints the verdict. Then it prints the special and ordinary key counts, the device name, the matching layouts, the chosen legend layout, and each table entry. WriteEntry looks the key up by code and quotes its legend as it goes. Nothing of this is kept, so a JSON writer would have to parse the text back.

The cause is that decoding and formatting are fused. I mean to split them. ExplainLayoutImage becomes a pure function that returns a LayoutImageExplanation, and WriteLayoutImageExplanation prints it and returns the validity bool as before. The other way the code hints at is to pass a second sink, a JSON object, next to the ostream. That would keep the two outputs in step only by discipline, and every future report would carry two sinks. Returning one value and writing text and JSON from it keeps them in step by construction. The assignment records report gets the same split, so both file kinds look alike to the command.

Faults need a machine-readable name as well as the sentence. So problems become FileFault values, each a stable word plus its sentence. The image checks use "name-length", "entry-count" and "payload-past-end". The shared SizeFault uses "file-size", and ImageHeaderFaults takes over the header checks. WriteVerdict now joins the sentence fields, so the damaged line reads exactly as before. QuotedLegend becomes OneLineLegend, which folds newlines to spaces but no longer adds quotes. The data should hold the bare legend, and WriteEntry adds the quotes itself, so the text stays the same. Each entry stores the key (negative when no key matches the code), the legend (empty then), the code, whether the flags equal kMediaFlags, and a copy of the payload. The explanation must own its data and not borrow from the image.

For edge cases, a file of the wrong size, or one without the magic, yields faults only. The readable flag stays false, and the writer stops after the verdict, as the old early returns did. A file that is readable but damaged still reports everything, with readable true. The writer must take the device name length from the byte at kNameLengthOffset, not from the decoded name. The old text showed that byte, and it may exceed kNameCapacity in a damaged file. legendLayout is still chosen by LegendLayout from the matches, so the caller's layout wins when the zones allow it.

Elsewhere, the headers declare the explanation structs, FileFault, SizeFault and OneLineLegend. The command code that calls these functions needs a look, to call the writer and to build the JSON fields. Any other user of QuotedLegend or SizeProblem must be updated. The report_text include moves to the header, presumably, since the signatures now use its types.

Tests should pin down several things. The JSON fields for a valid image need the key counts, the device name, the layouts, the legends, the entry count, and each entry's key, legend, code, kind and payload. They also need the assignment record fields per kind. For damaged files, each fault's word and sentence must appear, and a file with the wrong size or bad magic must carry no further fields. The existing text tests should still pass unchanged, which shows the text output did not move.